When a settings file has a line that is not KEY=value, the error quotes it back to the user. A line without "=" is quoted whole today, so a bad line written the way a properties file or a command line writes it ("key: value", "key value", or an address carrying credentials) puts its secret straight into the warning or error text. Such a line should be quoted with its secrets masked, the same way settings and option text are masked elsewhere. The rest of the quoted form should stay as it is: the part before "=" with "=" and the mask, control characters escaped, and long text cut.

Right now `shownSettingsLine` finds the first "=". With one, it keeps what comes before it and marks the rest as masked. Without one, `before` is the whole line, so the whole raw line goes on to escaping and the 120-byte cut. That whole-line branch is the leak. A line the env reader rejects is exactly a line without "=" in the expected place, so it is the case that matters most. The masking for these other forms probably already exists in `maskSettingsAndOptions`, which handles settings lines and option text. So I will run a line without "=" through it and let the rest of the function work on the masked copy. I would rather do that than write a second, narrower masker here. The masked result is an owned string, and `before` is a view, so I have to keep the string alive in a local for the whole function. `masked` stays false for this branch, since no "=" and mask get appended, and the cut now measures the masked text. The header comment needs to describe the new behaviour.

While I am here, I also want to clean up the backslash check. `escapedQuote` and `continues` both count a run of backslashes. I will generalise the first into `escapedAt` and have `continues` call it at `line.size()`. For an empty line that gives false, the same as the old loop. The env-file refusal and `readPairs` each strip "\n" and then "\r" by hand. Probably a shared `withoutLineEnd` helper should replace both copies.

Tests should pin down a few cases: "key: secret", "key secret" and an address with a password all come out masked. A line with "=" is quoted exactly as before. A long line without "=" is still cut with "...". For line continuation, one and three trailing backslashes continue the line, while zero and two do not, including a line made only of backslashes.